Two test fixtures, the filter-install tests and the compiled-filter-on-cursor tests, each seed the same four sample rows into their cursor by hand. If the sample data changes, both copies have to be edited and can drift apart. The tests should share one definition of the sample rows.

Today the FilterInstall fixture's SetUp calls cursor.Add four times, with (1, "Anna", 42), (2, "Bert", 0), (3, "Bert", 7) and (4, "Cleo", 9). CompiledFilterOnCursor repeats those four calls exactly. Both tests include "dbengine/testcursor.h" to get the cursor. Their expectations are written as ID vectors, so the two suites quietly depend on the same rows in the same order. I want a small test-local header, samplecursor.h, with a FillSampleRows(cursor) helper that both fixtures call. Each fixture keeps its own cursor member, so the fixtures stay independent. Only the seeding is shared.

The new header probably has to include the test cursor header itself, because neither test will include it directly any more. The build setup for these tests also needs a look to confirm the header's directory is on the include path. The helper must add the same rows in the same order, so that every existing ID expectation still holds. FilterInstall's table FieldDefs setup stays as it is. Both suites should pass unchanged, which shows the data is the same.